A master data band set to several columns (for example three columns, 50 wide with a gap of 10) does not lay its records out side by side yet. Each record still goes below the one before it and breaks pages like a one-column band. Records should fill a row across the columns, left to right, and then start the next row under the tallest record of that row. A row that would run past the page's end should move to the next page as a whole. When the report is done, the band's own Left should be 0.

Today `ShowOneBand` treats a data band with several columns like any other band. It checks `FreeSpace()` against the record's height, breaks if the record does not fit, and places it at `band.Left() + cur_x_`. The comment there says outright that such bands break like others "until their columns are laid out side by side". So every record takes its own line. I want the engine to keep, for each band in `BandRun`, which column the next record goes to and the row it shares with the others: top, bottom, page and object position. Before a record is added, the band's Left is set to `(column - 1) * (ColumnWidth + ColumnGap)`. After it is added, `cur_y_` goes back to the row top for the next column, or the row is closed when the last column is filled.

The per-record page break cannot stay as it is. Breaking one record in the middle of a row would split the row across pages. So for column data I skip that check and decide when the row closes instead. If the row ended below the page, it moves whole to the next column or page. The exception is a row that opened its page, because it would overflow there as well. A row can also close early. `RunDataBand` has to close it when the records run out, and `ShowGroupFooters` has to close it before a footer, otherwise a footer would sit beside records. Children belong to the row's first record only. In `ShowChain` the records in later columns stop before their children.

The test should pin down two cases. First, seven records in three columns on one page, giving lefts 0, 60 and 120 and tops stepping by 20, with a partial last row. Second, a title of 1010 that leaves room for one row only. The second row must open the next page with its two records at the top. The band's own Left must be 0 afterwards.